The batch tool falls short in several ways. Given no pictures, or a list naming none, it quietly writes an empty deck. Only the window offers the album choices: four photos a slide, captions, a title slide and 16:9 slides. There is no way to set the resolution pictures are stored at. It can overwrite its own list file with the deck. A file-size limit kills it with no message. It gives no warning when it writes a deck too big for LibreOffice to open. The manual pages are not checked against the picture formats. Each gap should become a clear error or warning, or a new option.

Today the test harness's `makeHost` takes only the output path and records it in `Run`. So the tests can check where the deck goes but nothing else the host is told. `builds_data` even has a "no pictures" row that expects a successful build of zero slides. That is the behaviour I want to end: running the tool with no pictures, or with a list of blank lines, is almost always a mistake, and an empty deck hides it. It should be a usage error, exit 2. For a list, the message should name where it came from, with "standard input" for `-`.

The host is about to take more than a path: the resolution pictures are stored at, whether to keep a failed output, a descriptor, an opener. Adding one callback argument per setting would grow badly, so `makeHost` gets the whole `PptxHostOptions`. Then the tests can assert each field in one place. For the batch tool that is `outputDescriptor` -1, no `keepOnFailure`, no `opener`, and `pixelsPerInch` at its default of 220 unless `--ppi` changes it. `--ppi` takes a whole number from 50 to 1200, or "original", which maps to 0. Tests pin both ends as accepted and 49, 1201 and "+220" as refused. That last one matters because a lenient integer parse would take a leading plus. Giving the option twice is an error, not last-one-wins.

The album options follow the window's rules. `--four` and `--two` exclude each other, and so do `--caption` and `--description`. `--caption` takes name, date or any other text, but not an empty one. `--title` must not be blank, and `--subtitle` needs `--title`. Text boxes are counted per picture, so four per slide with captions and a title on five photos gives three slides and five boxes. A trailing `--title` with no value must also be reported.

Some edge cases sit around the saved file. The refusal check already covers a picture and a link to one, and it must now also cover the list file: given directly, through a link, and when the list arrives on standard input. That last case needs a real process with stdin redirected, so it builds its own QProcess rather than using `runTool`. Each case must leave the list's bytes untouched. Under RLIMIT_FSIZE a write past the limit raises SIGXFSZ, whose default action kills the process. I want it to end as an ordinary save failure, error 75 with `strerror(EFBIG)`, the old deck still in place and no temporary files left. The test sets the limit in a child-process modifier and saves two copies of a photo so the output goes past 16384 bytes.

For LibreOffice, the warning goes out only after a build that succeeds. It fires when the package is 4 GiB or more, or when it holds more than 65,535 entries. To test that without writing gigabytes, `BatchServices` gets counters for bytes and entries written, which the test replaces. Rows pin exactly 0xFFFFFFFF bytes with 65,535 entries as silent, one byte or one entry more as a warning, both at once in one line, and a failed build as no warning at all.

The man-page test gets stronger. Every page must name each `PictureFormat`, and the window's page must carry `FileList::kPattern`, with spaces where the pattern has semicolons, so the prose cannot drift from the code. In `endToEnd`, the PDF check runs before validation, because the validator now skips the test where it is missing. I also need to include `<cstring>` and `<sys/resource.h>`.